The vrw tool mishandles two kinds of input. First, `add` accepts a name that an existing entry already holds under different letter case. The new entry then hides the old one, or is hidden by it. Second, `repair`, `list` and `check` probably treat a file that is not a Mossgate package as a package with no entries, and `repair` can leave nothing of it.

Wanted: in both situations the tool refuses with a bad-input exit code and a message that explains why, and it leaves the file byte-for-byte unchanged. For a non-package file, the message names the file and says it is not a Mossgate package. For a name clash, it names the entry in the way. Re-adding under the exact same spelling still replaces the entry.

Entry lookup is letter-case-blind: keys are built from `FoldEntryName` of the folder and the name. So "xml/game.xml" and "XML/GAME.XML" compete for one slot, and whichever record wins, the other becomes invisible. Today `add` writes the new record anyway. A package can also already hold two spellings, or the same entry twice, and then it is unclear which record an `add` is meant to replace. Changing the package in any of these cases would hide data without telling the user, so I want `add` to refuse.

I prefer refusing over quietly replacing the folded match. Replacing would silently rename an entry the user did not mention. When several records already share a folded key, any choice of which to overwrite is a guess. The refusal has to name the entry in the way. When spellings differ it should say they differ only by letter case, and for duplicates it should say how many times the entry is held, for example "holds entry \"xml/game.xml\" 2 times". Adding under exactly the spelling of a single existing entry must keep working as a replacement, and `cat` must then return the new content.

For files that are not packages, the library side now has to reject bytes that do not begin with a record, however few, instead of parsing them as an empty package. It must report "\"<path>\" is not a Mossgate package". Repair is the dangerous one: it keeps the whole records at the start, so on a foreign file it would keep none and truncate the file. The command-line tool must carry that rejection through as a bad-input exit for `repair`, `list` and `check` alike. It probably surfaces the library's message rather than writing its own, but that needs a look. Since some commands may print diagnostics to stdout and others to stderr, the test should check both streams together.

The edge cases are sizes. A short file smaller than a record header and a longer one of plain filler bytes take different paths through header reading, so I cover both: a 19-byte text and 120 'x' bytes. The name-clash cases are the two-spellings package, a single entry under another spelling, an entry held twice, and the same-spelling success case.

The tests should pin down three things for every refusal: the `VrwBadInput` exit code, the message substring, and that the file's bytes are identical to what was written. The success case should pin down `VrwOk` and the replaced content read back through `cat`. I will table-drive the cases with `SCOPED_TRACE` so that a failure names its case.